`huevane convert --help` promises a list of the formats, but what it shows is not drawn from the format table itself, so it can drift as formats are added. The help should list each format with its extensions and whether it is read, written, or written only with --tokens-hex. The command list should also put generate before scale.

Today runSubcommand, on seeing --help or -h anywhere in the arguments, writes the usage line, a newline and the command's static help string, then returns exitDone. That string is a compile-time char pointer, but the format list comes from paletteFormats() at run time. So it cannot be baked into the string. I'll give Subcommand an optional function pointer, helpFromTables, defaulting to nullptr. When it is set, runSubcommand appends its output to the help; when it is null, it appends an empty QString, so commands without tables print what they print now. A function pointer keeps the command objects constinit, which a QString member would probably break. Convert supplies a formatter that walks the table, prefixes each extension with a dot, and marks the hex design-tokens format as "written with --tokens-hex". Convert's help text changes "see below" to "the formats follow".

I'll also move scaleCommand after generateCommand in commandTable, since --help lists the commands in the table's order. The test should pin the "Formats:" heading and exact lines: GIMP palette (.gpl, read and written), design tokens (.tokens.json .json), the hex tokens variant, and SCSS (written only). It should also check that nothing goes to stderr.